When a picture is shrunk hard with only a few weight steps, for example 1600 pixels down to 7 at a unit of 128, the filter weights for an output pixel can come out negative. A smooth gradient then turns into noise. Every output's weights should stay between zero and the unit and still add up to the unit exactly, so that shrunk previews look like the averages of the pixels they cover.

Today makeFilterTaps rounds each tap's fraction to an integer weight on its own. It then pushes the whole difference between the unit and the rounded sum onto the largest tap. That works when there are only a few taps. With a strong reduction there are many small taps, and their roundings can add up to more than the unit. The surplus taken from the largest tap then drives it below zero, and the result is ringing or noise instead of a mean. The fix I want is rounding the running total. Each weight becomes round(cumulative fraction × unit) minus what has been given out so far, capped at the unit, and the last tap gets whatever remains of the unit. That makes every weight between 0 and the unit, and the weights sum to the unit by construction.

I'll keep the existing largest-tap correction as the normal path. The fallback runs only when that correction leaves the tap negative, so outputs that are fine today stay unchanged. I'll hold the start index in a local, first, instead of reading t.first again each time.

A test should loop over cases like 803→33, 1600→7 with small and large units, near-identity, upscales, 2592→1 and 5→3000. For each case it should check that every weight is within range and that they sum to the unit. It should also check that a 1600-pixel ramp shrunk to 7 through scaleForPreview gives the expected means.